A host that gives up on a run or run list after a timeout cannot make the device let go of it. Hung or long runs keep running, and queued lists may still run later and write buffers. Recovery currently needs an emulator reset. I want a way to stop queued or executing work the way a driver aborts a command, so the runtime is usable again at once.

Today run::start hands a submission to the worker pool. Once queued, nothing can take it back. A hung run sleeps until closing or until qel::emu::reset releases it, and a long simulated delay runs out its full time unless closing ends it. The timeout test has to reset and then poll every run until it settles. Each submission needs its own control: a flag the worker checks before it begins, plus a way to wake the sleeper and wait until the work finishes. If abort wins before begin, the run never touches its buffers and I set its state to abort myself. If the run has begun, I wake it through the cancel flag passed into sleep_until and block until it finishes. That way abort returns only once the buffers are free.

A run started by a runlist has no per-run control, so run::abort raises and tells the caller to abort the list. Aborting a run or list that is already final just returns its state. The runlist gets the same kind of control, stored when it executes. The run in progress ends in abort and the later runs are aborted without executing, and the list can execute again. Tests should check a queued list behind a hung one: after abort it must never write its buffer, even when the engine reaches its job later. They should also check that a 10 s run aborts quickly, that a second abort is harmless, and that the timeout path works without a reset.